On the patients screen (Tfrm_hastalar), the window title still shows the old state after a record is saved. It should change to match the saved patient at once. Also, the framework's own empty editing area can stay on the form for a moment after the real panel replaces it. While it stays, it can be found by name or be seen. It should drop out of the way as soon as the panel takes its place.

Right now the `kaydettiktenSonra` callback only turns the Yeni1, Sil1, Arama1 and lem1 actions back on. Nothing refreshes the caption, so after a save the title goes stale until something else updates it. Calling `baslikGuncelle()` at the start of that callback is the smallest fix. It runs on every successful save, new or edited, which seems right for both cases.

The second issue is in `arayuzKur`. `duzenlemeAlaniAyarla(panel)` swaps in our panel, but the old area from `duzenlemeAlani()` is probably only freed with the next event loop. Until then it is still a child with its object name. A `findChild` by that name can then return the wrong widget, and the old area can still show. I take the old area before the swap and, when it is not the panel itself, clear its name and hide it. I leave the deletion to the framework and do not delete it myself, so nothing is freed twice. A test should check that after opening the screen, saving updates the title. It should also check that named lookups reach the panel's widgets without running the event loop first.